The help panel's modal behaviour lives in the application layer, yet nothing about it is specific to the trainer window. It should sit with the other reusable widgets, so that other windows and panels can take the keyboard the same way without depending on app code.

ModalPanel is constructed from a panel widget and a first-focus widget. Judging by its header comment, it holds the keyboard while the panel is open and moves focus into it on opening. It also keeps guarded pointers to the controls it holds back from clicks. None of that refers to TForm1 or the control table, so it is really a general widget. It belongs beside OfficeButton, OfficeEdit and OfficeMemo in the widgets namespace rather than in app. I move the header and source into widgets, change their include and namespace to widgets, and leave the class's behaviour untouched.

In this header I drop the forward declaration from namespace app and add it to the existing widgets block. m_help becomes widgets::ModalPanel*. The form's constructor has to qualify its new-expression, and every file that included app/ModalPanel.h needs the widgets path. The build files probably list the source too, so they need a look. A test should check that the help panel still takes focus, that HelpMemo gets the first focus, and that the covered controls are released on close.